The code and tests call each QGroupBox a "frame": helper functions, locals, comments, and the test's table of per-mode containers. In Qt, QFrame is a separate widget class, so the word misleads anyone reading about group boxes. Rename these to "group" everywhere the code means a QGroupBox, with no change in behaviour. Widget object names such as fraPitch stay as they are, because tests and other code look them up by those names.

In the view-coverage test, ViewCase holds a vector named frames. It lists the QGroupBox object name for each mode. everyBoxShowsAValue looks each one up with findChild<QGroupBox*>, then gathers its QLineEdit children and waits until none are empty. The container is always a QGroupBox, never a QFrame, so "frame" is simply the wrong word. I'm renaming the field to groups, the local to group, and the comment that describes the wait. The assertion on modeCount against the vector's size is unchanged, and so is the assertion message that prints the looked-up name.

This is not only a test problem. Several views build their containers through helpers named dialFrame and instrumentFrame, and the matrices end-to-end test has a frame(mode) accessor. For consistency all of these get the group wording together, and their comments should follow. I'm keeping the runtime object names ("fraPitch", "fraAttitude", and the like) and the fra-prefixed members. Renaming those would change what findChild resolves against, and the existing case tables may depend on them, so that would need its own review. Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, which confirms the rename is purely textual.